Two problems with the keyboard focus ring. First, an icon button that was reached with Tab loses its ring after its window goes to the background and comes back. The button still has focus, and every other control shows its ring again in that case. Second, on a gold control the dark ring is drawn at the very edge. Against the dark page this makes the control look shrunken rather than focused. The ring should always stand out from the fill it sits on. On a gold control, a band of the gold should stay visible outside the dark ring.

Today `IconButton` keeps its own `m_keyboardFocus` flag. `focusInEvent` sets it only when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and `focusOutEvent` clears it. `paintEvent` draws the ring only when that flag and `showsFocusRing(this)` are both true. When the window is deactivated, the button gets a focus-out and the flag is cleared. On reactivation Qt gives focus back with a window-activation reason, not a Tab reason, so the flag stays false and the ring never returns. The other controls evidently rely on `showsFocusRing` alone, and that is why they behave correctly.

The cleanest fix is to stop second-guessing the shared rule. `showsFocusRing` already seems to encode "the keyboard is in use in this window", so I drop the override pair and the member, and paint the ring whenever `showsFocusRing(this)` says so. Patching `focusInEvent` to also accept the activation reason would be fragile. It would still diverge from the other controls on clicks, popups and other reasons. The header comment should say the ring shows once the keyboard is in use in the window. The `QFocusEvent` include then goes away. I should check that `showsFocusRing` itself checks `hasFocus()`, because the button no longer does. That is probably the case, since other controls use it alone.

For the ring itself, `paintFocusRing` picks its colour from `focusRingColor(under)`. It currently always centres the pen half a stroke inside the aligned box, so the dark ring on a gold fill touches the outer edge. I compute the colour once. When it is `kInk`, I push the ring in by one extra stroke width, so that much of the gold fill remains as an outer band. The corner radius has to shrink by the same total offset, `radius - edge`, clamped at zero, so the curve stays concentric with the control's outline. The existing guard for a degenerate rect still applies, now after the larger inset. It returns early on very small boxes.

Edge cases to consider. Very small controls may lose the ring entirely in the ink case because of the larger inset, which is acceptable. Alignment to whole pixels must survive the extra inset. An inset that is a whole multiple of the stroke width keeps the half-pixel offset the same as before, so the ring should not blur into two faint lines.

Tests should pin both behaviours. A data-driven test paints the ring on a plain image filled with a dark colour and then with gold. It checks the outermost two rows, the next two rows, and the centre. For the dark fill, the edge rows should be gold and the rows further in should be the fill. For the gold fill, the edge rows should stay gold, the rows further in should be ink, and the centre should stay the fill in both cases. A second test puts the icon button after a push button on a dark host. It Tabs to the button and confirms the grab differs from the resting image by enough pixels to be a ring. It then deactivates and reactivates the window and confirms focus and the ring both come back.